A profile file that is missing, or that is a link to nothing, is read today as an empty profile. Anything later written back from it would silently replace what the user expects to find there. Opening a profile should instead fail with the usual French "Impossible de lire le fichier …" error, so nothing is lost without notice.

Right now readOwnFile returns std::nullopt when open fails with ENOENT, and Profile::ownFile turns that into an empty string with value_or. A profile that has gone missing, or a dangling link, then looks exactly like an empty file. Other callers of readOwnFile probably rely on nullopt meaning "not there yet". So I keep readOwnFile as it is and make only Profile::ownFile refuse the missing case. I want the same FileError text and code the other read failures produce. The helper that builds that error, unreadable, sits in the anonymous namespace. I move it out, rename it throwUnreadable, declare it [[noreturn]] in the header, and have ownFile call it with ENOENT. That is better than writing a second copy of the message in the profile code, which could drift from the first.

Profile's source file now needs <cerrno> for ENOENT. The uses inside readOwnFile should keep the same message and code; only the name changes. A test should check that a missing profile path, and a symlink to a nonexistent target, both throw a FileError with the ENOENT-derived code and the path in the message. It should also check that an existing empty file still reads as an empty profile.